Three test files each define their own scratch-folder helper that creates a fresh folder and removes it afterwards. The copies differ only in folder prefix and small extras. The tests should share one helper so the copies cannot drift apart and future tests can reuse it.

Right now this outbox pusher test file has a local `RecordFolder` struct. It makes a folder through `test::makeFreshFolder("kq-outbox-db-")`, removes it with `remove_all` in the destructor, ignoring errors, and exposes `folder()` as a UTF-8 string. The outbox state test has the same struct with a "kq-outbox-" prefix. The records journal test has a version that also has `journal()` and a `write()` that puts bytes into records.jsonl. Keeping three copies invites divergence. So I'll move the type into a shared support header and pull it in with `using test::RecordFolder`, the same way `sampleRecord` and the other helpers come in.

The shared type has to cover the union of what callers use: `folder()`, `journal()`, and a journal writer. I'll name that writer `writeJournal` so it says which file it touches, and update the journal tests to match. The per-file prefixes go away. That's probably fine because the folders are fresh and removed afterwards, but I should check that nothing relies on a prefix. The `fresh_folder.h` and `utf8_path.h` includes may now be unused here and are worth a look. There is no behavior change to test; the existing suites passing is the check.